A profile snapshot can only be filled by reading a file from disk. Some callers already have the file's bytes in memory, and they need to build a snapshot from those bytes under a given file name. The snapshot should then answer lookups exactly as it would for the same file read from disk, with the same decoding and the same line rules.

Today ProfileSnapshot::Load does everything in one body. It reads the whole file, decodes it into text_ with DecodeProfileText, and then frees the byte vector so a large file is not held twice. After that the same function walks text_ line by line. It tracks the current section, keeps keys that come before the first header under no section, and fills values_ keyed by IndexKey with the unquoted value. Because the indexing loop lives inside Load, there is no way to feed the snapshot bytes that did not come from ReadWholeFile.

I'll lift the loop into a private Index() that works on text_ directly, and add a public Take(fileName, bytes, count). Take clears the snapshot, records the name, decodes the bytes and indexes them. Load keeps its own flow: it still frees bytes before indexing and still returns true. I'm not copying the loop into Take, because the two copies of the line rules could drift apart. Take returns nothing because it cannot fail to read. An empty buffer just decodes to empty text and holds no key.

The header needs the new declarations. Tests should check that Take on a file's bytes gives the same lookups as Load on that file, including keys before the first section and quoted values. They should also check that a second Take replaces everything the first one held, and that fileName() reports the name that was passed in.